Invoice numbers restart every year, but a school fee records only its number and not the year it was taken in. If an attempt fails on 31 December and is retried after New Year, the fee reuses last year's number under the new year's title, and two invoices can carry the same number. The fee should record the year of its number, taken from the server's clock and never the app's. A kept number is reused only within its own year. Databases from before this change must keep working: old fees keep their number with no year, and new ones get a year.

Today numberFee in the item procedures returns any invoice_number already on the fee, so a retry after a failure leaves no gap. takeInvoiceNumber reads the year itself from QDate::currentDate() and bumps invoice_counters for that school and year. The fee row never records which year's counter its number came from. A number kept across New Year is therefore reused while the counter for the new year starts again at 1. The year also comes from the process date, which tests cannot control.

I plan to read the year once in numberFee from wallClockNow() and pass it into takeInvoiceNumber. I also write it to a new invoice_year column beside the number and return both in the answer. A kept number is reused only if its year is null or equals the current year. A number from an earlier year is dropped, and the fee takes this year's next number. I could instead stamp the year on whatever number is kept, but that would print a number from one year's sequence under another year's title. Basing the year on the server's clock also means a client whose clock sits on the other side of midnight cannot change it.

The tricky case is a database made before this column existed. The schema has to add invoice_year when the server starts and keep the existing rows. A legacy number has a null year, and I keep it as it is with no year, because I don't know which year it belongs to. The client side has to accept a null year too. Confirmation then has to match the year, or match a null year, along with the number.

This test file gets a test that builds a database, drops invoice_year, and sets a legacy number 41 on fee f3. It then reopens the database through a fresh DataFixture with the wall clock pinned to 1 January 2031. The test checks that the column comes back with a null year on f3. Numbering f3 must return 41 with a null year. Numbering f1 must return 1 with year 2031, and the stored row must hold 2031. cleanup must reset the wall clock so that the pinned date does not leak into other tests.